A capture journal that another program holds makes every capture wait out a fixed five-second busy wait. While that program keeps holding the file, each new capture attempt pays the wait again and reruns the full integrity check. That blocks whatever thread asks, and the desk's thread must keep turning. After a failure, reads stay empty until something reopens the journal.

What I want instead: the wait can be configured. After a refusal, the journal is retried only after a growing pause, and the refusal says when the next try comes. The integrity check runs once. Reads reopen the journal on their own. Delivery marks report whether they changed anything. Old delivered captures can be removed without their sequence numbers ever being reused.

Right now the journal waits a fixed kBusyWaitMs of 5000 ms on every connection it opens. If commit cannot open the file, or failedWrite rolls back and closes it, the next commit simply opens again. That means another busy wait and, through openExisting, another PRAGMA quick_check on a file that was already checked. The reads after, newest, undelivered and undeliveredCount are const, and they return nothing once db_ is closed. markDelivered returns false in the same case. So one refusal leaves the journal closed for reading until the next capture happens to reopen it. The journal is probably moving onto its own thread with async reads. Even so, each capture against a held file still costs a full wait, and a second program holding the file for a long time turns every capture into that wait plus a fresh integrity check.

I'll make the busy wait a constructor argument stored in busyWaitMs_ and use it in all three places that set sqlite3_busy_timeout. That lets the thread wrapper pass an option and lets a test use a short wait. A checked_ flag gates the quick_check so it runs only once per object. It is set after a successful openExisting or after makeTables builds fresh tables, and a checks_ counter lets a test see how many checks ran.

For refusals I'll add backOff. It doubles retryMs_ from kJournalRetryFirstMs, caps it at kJournalRetryMaxMs, sets retryAtMs_ from toolkit_.steadyMs(), and remembers the refusal text. Both failedWrite and a failed open in commit call it. While the pause runs, commit doesn't touch the file at all. It returns the stored refusal plus the seconds left, rounded up. A successful commit resets retryMs_ to 0, so the next trouble starts again from the short pause. I prefer this to simply shortening the busy wait. A short wait alone would still let every capture hammer a held file and pay the open cost each time. The pause also bounds how often an operator sees the same failure.

The reads and markDelivered go through reopenIfDue. It returns at once if the journal is open, declines while a pause runs, and otherwise opens without creating. Because the reads may now reopen the journal, they can no longer be const. The header, the desk and anything calling them through a const reference probably need a look. markDelivered gains an optional newly flag. The update only touches rows with delivered = 0, and sqlite3_changes tells whether this acknowledgement was the first one, so a repeated broker acknowledgement can be told apart.

removeDelivered deletes delivered captures taken before a UTC cutoff inside BEGIN IMMEDIATE. First, in the same transaction, it raises numbering.first to the current highest sequence plus one. That way, removing the newest rows can never let their numbers be handed out again. After commit it reloads first_, clamped to at least 1. Any failure returns -1, rolling back if the transaction has begun, so callers can tell a failure from zero rows removed. An empty table stays at its existing first, or at 1 through the coalesce.

A test should open the journal and hold it from another connection with BEGIN EXCLUSIVE. Released within the busy wait, the capture succeeds. Held past it, the capture fails with the journal's reason. A capture asked during the pause is refused with the retry time, and after the pause it succeeds with the check count still at one. The desk's thread should keep ticking throughout. Removing old delivered captures should leave the next capture numbered above every removed one, and a repeated delivery mark should report that nothing changed.